Once the kept option list stops allocating and uses fixed room, a request whose caller header lines are too long to be noted fails outright in set_headers. Such requests should still be sent with their headers; they just should not reuse the kept header list.

Today set_headers picks the kept list (h->cache_options) only when the handle is tracking and there is no web ticket. It then asks headers_for for a matching list, and if there is none it calls headers_from. A false from headers_from makes the whole call fail. That used to mean memory ran out. Now it means the lines do not fit the fixed header_text_ buffer, which any caller can reach with long enough headers. Failing the transfer for that is wrong. The request can simply build a list of its own, as calls outside the kept path already do. So I check headers_for first. If headers_from refuses, I drop held and fall through to the durl_http_header branch, which owns its list in headers.

headers_from now clears the old list and text before it checks the length. After a refusal nothing matches, so a later short request builds and keeps a fresh list. I should probably look at whether durl_http_header setting CURLOPT_HTTPHEADER on a tracking handle interacts with the option entries. Tests should cover three things. An over-long header string on a reused handle still succeeds and sends those headers. Repeating identical short lines reuses the same list. A short request after a long one gets a correct new list.